Lines and mining levels currently run as a plain board. Their rules are never applied because neither mode is created or registered with the game extension. They should get their own mode behaviour, the same way the path, rooms, queue and firefly levels already do.

The header declares a pointer member for each mode the extension owns. In init the implementation creates each mode and adds it to mLevelModes, and subscribeComponents subscribes it for events. A comment there says that modes whose rules are not built yet are left off the list, so their levels fall back to a plain board. Lines and mining are probably among those. Their mode classes now exist, so I need forward declarations and two members here, mLinesMode and mMiningMode. Both start as nullptr, like the others.

The extension source then has to follow the existing pattern. It includes the two headers, creates both modes in init, calls addMode on each, and once every mode is listed it can drop the comment. Each mode also needs a subscribe and an unsubscribe call, and a delete in shutdownLevel that resets the pointer to nullptr. The nullptr defaults matter because shutdownLevel could run with one or both pointers still unset. A test should load a lines level and a mining level, check that each mode's own rules are active, and check that shutdown leaves both pointers null.